Exporting a trimmed range (using --start and --end) from a recording that has sound does not work reliably. Once the sound is shifted onto the range's own timeline, the muxer refuses some audio packets and the export fails. The file we actually need is one that holds every picture of the chosen range plus a sound track that ffmpeg decodes without errors. This should hold for ranges at the very start of the source, in the middle, and at the end. Trimming in the editor depends on it, so an export with audio cannot be allowed to fail.

Today AVData routes every timestamp change through timestampField(). That function returns the frame's pts if a frame exists and the packet's pts if not, and setTime, addTime and addPts all write through that single pointer. When a packet is re-timed on its own, which is the case for audio that is copied rather than decoded, only its presentation time changes and its decoding time stays put. Trimming moves the sound back toward zero, so the packet's dts ends up later than its new pts. The muxer refuses such a packet, and the export fails.

My fix is to make a packet move as a whole. I'll swap timestampField() for a private moveBy(ticks) method. With a frame present it shifts frame->pts only, just as before, since in that case the packet is left alone. Without a frame it shifts packet->pts, and it shifts packet->dts by the same amount unless dts is AV_NOPTS_VALUE, which has to stay unset. addTime and addPts turn into calls to moveBy. setTime is an absolute assignment, so I'll compute a delta from the current pts and move by that, which keeps the gap between dts and pts intact. There is one edge case: when pts is AV_NOPTS_VALUE there is no starting point for a delta, so I'll just assign the ticks to it. I could write dts = pts instead, but that would throw away the real reordering offset, so a shift is the better choice.

I also need to update the header comment to say that the decoding timestamp moves along with the packet.

For tests, the existing AVData case will give the packet dts 900 next to its pts of 1000. Without a frame, dts should land at the expected pts minus 100. With a frame, dts should remain 900. At the export level, I'll trim a source that has audio using several ranges: 0–9, 1–9, 4–7 and 7–9. For each one I'll check that the tool exits with status 0, that ffprobe's nb_read_frames for video equals end − start + 1, that audio has frames, and that a null decode through ffmpeg exits with status 0 and prints nothing.